The node rep and the type rep each carry their own copy of the same attribute-comparison loop in internal_compare_some_attributes. A fix to its early-exit or result rules would have to be made twice, and the two copies could drift. Keep the current behaviour, with the logic kept in one shared place.

Right now VQTopoNodeRep::internal_compare_some_attributes goes through the requested attributes with a VQIntegerSetIterator and calls differs on each one. When differing is null it returns false at the first difference. Otherwise it adds each differing attribute to the set and returns true when the set is non-empty. VQTopoTypeRep has the same loop word for word, and only the rep type passed to differs is different. So I'll move the loop into one helper in core, where it takes the attribute set, the optional output set and a predicate. Each rep passes a lambda that captures other and calls its own differs. I'd rather use a callable than a template over the rep type, because the helper then doesn't need to know anything about either class.

Both files need to include the new core header. The edge cases to keep are the null-output early return, the result when the attribute set is empty (true with a null output, false with an empty output set), and a differing set that already has members when it comes in, since the non-empty check counts those too. A test should compare both reps across these cases against the old results.